Inode times are read as plain unsigned 32-bit seconds. Dates before 1970 come out as far-future times, and dates past 2038 that ext4 stores in an inode's extra time words are lost. Times should be read as signed, with the epoch bits applied where the inode has them, so listings and restored files carry the right dates.

Right now the Inode struct keeps ctime and mtime as std::uint32_t, and read_inode_info hands mtime back through a uint32_t reference. A raw 0x80000000 therefore reads as 2038, not 1901, and any bits beyond 32 cannot be represented. ext4 treats i_ctime and i_mtime as signed. On inodes whose i_extra_isize reaches the ctime and mtime extra words, the two low bits of those words carry the time past 2038. So I am widening both fields to std::int64_t and decoding them as a signed 32-bit value plus the epoch bits shifted up by 32. The decoder may only read an extra word when the inode is larger than the oldest layout, when extra_isize covers that word, and when the bytes are actually present. That matters for small inodes and for hostile input.

Every consumer has to widen along with it, or the value gets truncated again. That means read_inode_info, the scan session's record adders, the scanner's TimeAndSize, the saved-file attributes, and apply_volume_attributes, which passes the value on to futimens as time_t. Tests that declare uint32_t times need int64_t instead, with signed literals. The time-format cases should now express the old 0x80000000 and 0xFFFFFFFF as -2147483648 and -1, and they still have to print "Error". A decode test should pin down a negative time and an epoch-extended time against debugfs.